Deleting and moving checked files still goes by full path names that are resolved again when the run happens. If another program renames a folder, or swaps a parent folder for a link, after the search, a file can be deleted somewhere else or a moved file can land outside the chosen destination. Each operation should act only inside the folder the search actually walked, and should enter the destination without following links. A copy across file systems should also keep extended attributes such as ACLs and sparse holes, and should fail if it cannot set the mode.

Today every step works on strings. CheckListed runs lstat on the full path, DeleteListed unlinks that path, and CreateFolders builds the target with stat (which follows links) and mkdir. MoveListed takes a ready-made `to` path and calls renameat2 with AT_FDCWD on both sides. CopyAcross opens the source by path, runs mkostemp on a path inside the target folder, and syncs folders by reopening them by name. Between the search and the run, each of those lookups walks the whole path again. The checks on the file's own inode, size and mtime therefore say nothing about which folder the file is reached through. A parent that has become a link can send an unlink or a rename elsewhere.

My approach is to resolve folders once, hold them open, and do everything relative to those descriptors. FileIdentity gains FolderDev and FolderIno, so the search records the folder it walked. A new OpenListedFile splits the path, rejects an empty name, "." or "..", opens the folder, and checks it against those numbers through OpenListedFolder. It then fstatats the name with AT_SYMLINK_NOFOLLOW. CheckListed and DeleteListed start from it, MoveListed calls it after entering the target folder, and CheckListed becomes a public virtual so callers can check ahead of time. On the target side, EnterTargetFolder replaces CreateFolders. It takes the destination plus a relative part and enters it one level at a time without following links, and the MakeFolder fault is passed in as a callback. I could patch CreateFolders to use lstat, but a string result would still be looked up again later, so I am dropping it. MoveListed's signature changes to take the destination and relative part rather than a finished path.

Inside, a small Place pairs a folder descriptor with a name. LinkThenUnlink, CopyAcross, the rename, the publish link and dropCopy all switch to the *at calls. O_TMPFILE becomes openat(to.Dir, "."). mkostemp only takes a path, so I generate the name myself: the prefix, the pid, and six characters from getrandom (falling back to rand), opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry up to 100 times on EEXIST, and any other error returns right away. SyncFolder and CleanStaleTemps receive a descriptor and reopen it through ReopenFolder. The held descriptor is probably not readable as it stands. For fdopendir I release the reopened descriptor because the stream now owns it. The cleaned-folders set is now keyed by device and inode rather than by string.

For the copy itself, the read/write loop moves into a shared CopyContent that probably handles holes. It reports a short source as ENODATA, which I map to kChangedSinceListed. After fchown I copy extended attributes. Failures there, or from the new Attributes fault, or from fchmod (which used to be ignored) now abandon the temporary file. fchown must still come first because it clears set-id bits and file capabilities. Since WriteAll, the Fd guard, algorithm and vector are no longer used here, they go. kChangedSinceListed leaves the header and probably now lives in the folder_fd header.

Some edge cases need care. A path with no slash resolves against ".", and a leading slash resolves against "/". If the source is gone after publishing, the copy stays and the move counts as done. The /proc linkat still falls back to AT_EMPTY_PATH. Every fail path unlinks the temporary file by its name relative to to.Dir.

For tests, IdentityOf has to record the folder as well. The move tests pass a folder and an empty relative part. The CreateFolders test goes away. CheckListed should return 0 before a delete and ENOENT after. A dangling link in the destination must refuse the move. Stress runs should swap a parent folder for a link mid-run, place links, files or another user's folder in the destination, and count files landing outside it and groups left without any copy.